The check that a triangle-list vertex colour walking to just below zero counts as zero sits inside a span-kernel test and only covers the untextured case. It belongs with the rasterizer tests and should also cover textured drawing, where the same pixel must blend at alpha 0.

Today `VertexColourBelowZeroCountsAsZero` first checks each format through `DrawOnePixel`. It then builds a 0x888 `Target` filled with 0xFF000000 and calls `Draw` with `Untextured()` on a triangle whose edge between the two zero-colour vertices passes pixel (1, 6), expecting that pixel to stay black. That is a triangle-list check placed in the span-kernel suite, and it tests only the untextured path. A textured draw could still turn that pixel the wrong colour without any test failing.

I am moving it into the rasterizer tests as a new case next to `TriangleListOffsetsAndVertexColours`. It calls `RasterizeTriangleList` directly with the same vertex positions and colours (white, 0, 0), once with no image and once with a 1x1 filled `MemoryImage`. The untextured case keeps its 0xFF000000 expectation. The textured case starts from 0xFF808080 and must end at 0xFF7F7F7F, the destination scaled by 255/256 for a blend at alpha 0. After the move, the span-kernel test keeps only its per-format kernel checks. I still need to check whether `Draw` has other callers in that file.